The working-files list slows down as more documents are opened. Every lookup by name (checking whether a file is already listed, finding, deleting or renaming an entry) walks the whole list. Moving the pointer over the tree also touches every entry's close image on each mouse move. Lookups and hover handling should take the same time however many files are open. Entry order, the pane checks and the one-close-image-at-a-time behaviour must stay as they are.

Today `IndexOfByFileName` loops over `FWorkList` comparing with `SameFileName`, and `WorkItemByFileName` and `FilenameExists` go through it. `DeleteFromWorkList` and `RenameWorkItem` each do their own loop. `ShowCloseImage` runs on every pointer move and sets visibility on every entry that has a close image. I want a `QHash` from a normalised name key to the entry, kept next to the vector. The vector stays because `Items(index)` and the tree depend on insertion order, and `IndexOfByFileName` still has to return a position. The key must compare names the same way `SameFileName` does, and I need to check that `FileNameKey` does. To keep the hash from going stale, the list has to be the only place that renames. So `TWorkItem::SetFileName` moves to private (the class is already a friend), and I need to check that no outside caller uses it.

Delete and rename keep their pane check: a name found under a different `Tag()` is left alone. For hover, I keep a `QPointer` to the one image that is showing. I find the hovered entry by the file name stored in the tree item (I need to confirm `AddTreeItem` sets `FileNameRole`), and only the old and new images are touched. A null item hides the current one. Tests should cover lookup, delete and rename: the old name must be gone and the new one found. They should check that order is kept after removal and that only one close image is ever visible.